Typing into an edit box in the real FLTK window breaks the screen. A click or a keystroke in a box such as the callsign field repaints the whole client area: the band is drawn over the other controls, and FLTK does not draw them again. The box itself can also be left half drawn, so the letters typed may not show. I want typing to change only that box on screen, with the rest of the window left intact. I also want a screenshot test that catches this on a virtual X server. Where the tools are missing, that test should be skipped, except in the project's test script, where it must fail.

Today the window's draw() calls owner_.paintClient() on every FLTK draw and then calls draw_children(). When a child alone is damaged, for example the edit box after a key or a focus change, FLTK calls draw() on the window with only FL_DAMAGE_CHILD set. In that case it redraws only the damaged child. Our paintClient() still paints every band over the buffer, covering the other controls, and FLTK does not repaint those. Even parts of the edit box FLTK expected to keep can be overwritten. The fix belongs in that other file: call paintClient() only when the damage includes something besides FL_DAMAGE_CHILD. There is a second issue. A child's own drawing does not count toward paintCount_, so a grab taken after the loop could miss it. So run() calls x11Sync() after the loop ends, before answerAll(). That way everything is on the server when the loop returns.

The existing screenshot test only checks a freshly painted window. It never exercises child-only damage, so it could not have caught this. I'm adding a second child test, ChildTypesIntoAnEditBox. It waits for the first paint, forces one whole repaint, then uses xdotool to click inside the callsign box and type "dlh" with a 40 ms delay between keys. It requests no repaint of its own. lf_awaitText spins, for up to 30 s, until the control's text matches. Then the thread calls window->quit(0) and not the Quit message. Quit saves the window's place, and every save puts the saved texts back into their boxes, which would erase what was typed. The grab happens after gf_runMessageLoop returns. Because of the x11Sync, the picture is then what the typing left on screen.

To share code, I'm factoring out the xwd-then-convert step into lf_grabWindow, and lf_shotPath gains a name so the two pictures don't collide. In the parent fixture, grabbedByChild runs the given child test under xvfb-run and returns the decoded picture. expectBandsAndControls holds the spot colours and the "hardly any band blue inside a control" check, which both parent tests use. I'm turning the ASSERTs around the child run into EXPECTs, because an ASSERT can't return a value from a helper. If the png is missing, the helper returns an empty picture, and the size asserts in the test then fail.

Skipping needs more care. The tool check now includes xauth and xdotool, and it also checks that xvfb-run can actually start a server. Some hosts have the binaries but no working Xvfb. That result is cached in a static, so the check runs once. The skip logic moves into SetUp so both tests share it. When VNTQ_REQUIRE_X is set, SetUp calls FAIL() instead of skipping, so scripts/test can't pass silently on a host without X. scripts/test needs to export that variable, and scripts/setup should install xdotool and xauth. I still need to check both scripts.

The new parent test asserts the usual bands and controls. Inside the callsign box, one pixel in from the border, no pixel may be light blue. The leftmost dark pixel must sit within 6 pixels of the box's left edge, which shows the "d" was drawn. I find the box through lf_boundsOf over controlSpecs(). If the id isn't found it returns an empty Rect, and the checks would then pass trivially, but BLOCK_CALLSIGN is a known control.

There are edge cases to keep in mind. The click point sits 20 pixels in from the box's left edge and halfway down, which needs the box to be that wide. Stray key events could also make the wait time out, in which case typed stays false and the test reports it. Leak detection stays off in the child, as before.